The simulated market always behaves perfectly. Every order frame is taken and answered at once, and every close message is pushed exactly once. Real brokers drop connections, swallow or lose answers, answer late or twice, and lose or repeat close messages. We want tests to be able to make the simulated broker misbehave in these ways, reproducibly. Then we can check that the program's own bookings still match what the broker actually took.

Right now the digital-option and binary-options open handlers call accept and return their reply frames straight away. settle_loop collects the close frames of newly settled orders and calls broker_.push on each, unless show_result said otherwise. There is no point where anything can step in. I'd rather not build randomness into the market itself. Instead I'll give it a small set of optional std::function hooks in a FaultHooks struct, stored under the mutex by set_fault_hooks. The fault layer can then live apart, seeded, and the market stays plain when the hooks are empty. before_order can replace taking the order entirely (a swallowed frame, a dropped connection). answer can rewrite the reply vector after acceptance. result takes over pushing a close message.

The hooks have to run on the broker's threads, not under the lock. So the handlers copy them through fault_hooks(), and settle_loop copies hooks_ before it unlocks. settle_loop now keeps each SimOrder with its frame, so the hook knows which order it is handling. The answer hook needs the order's id, so the handlers write accept's result into o.id. One subtlety: an order whose result is set to a mode other than pushed still settles, but its frame is not queued, so nothing woke waiters. I'll track settled_any and notify changed_ in that case too. Tests should check that with no hooks the replies are the same as before, and that a swallowed order never gets accepted.